When a programme unit does not fit in programme storage, the translator reports 807 but still keeps a partial unit. If the record area fills up, the first 1023 records are kept and an end is put after them. If a literal nests past 255 levels, the rest of the unit is still read as usual. Either way, a truncated or half-formed unit can run. Any unit that overflows should be refused whole, so that nothing of it runs. Reading should continue after that unit's end, so the next unit is translated normally.

Today an overflow is treated as a local condition. In the area test, 1023 single-integer records are followed by "(1 2) 'ab' 3 .". The translator reports "807 - programme storage full." three times, once for each unit element that no longer fits. It still yields a unit of 1024 entries whose last slot is the end. In the depth test, a literal opened 256 levels deep reports 807. The old expectations keep that literal whole at depth 256 and read the following 5 as an ordinary record. Both results leave something runnable that is not what the user wrote. That is the defect: the error is reported, but the unit is not withdrawn.

What I want is simple. Once 807 fires anywhere in a unit, translation keeps consuming input up to that unit's end marker, then returns an empty unit: a count of 0 with the end at index 0. I don't want to stop reading at the point of overflow. Doing so would leave the cursor in the middle of the refused unit, and the next read would start on its leftover tokens. Consuming to the end is what lets the caller go straight on to the following unit. The three 807 reports for the area case should stay as they are. Overflow is still detected and reported per element; only the outcome changes. For the deep literal, the nesting bookkeeping must still unwind, so subvector returns to 0 and pcsp to 1 after refusal.

The tests need to pin down three things. First, the area case has to be read from a cursor over a string that carries a second unit, " 4 .", after the overflowing one. The refused unit should be empty, and a second read from the same cursor should give two entries whose first is the integer 4. That proves the cursor stopped just past the refused unit's end. Second, the depth case should expect an empty unit alongside the 807 message. Third, the existing non-overflow cases must stay untouched: exactly 1023 records plus the end, and a 255-level literal, still translate fully with no error text. The test names should say that the overflowing unit is refused whole.